Several native files each carry their own copies of the same argument helpers. These include the any-word! and any-string! type groups, the typeset builder, and the argument access, type-check and refinement helpers. The copies have already drifted. The math natives use a flat typeset builder and an inline any-string! list. The system natives should use one shared definition so the helpers stay consistent across files.

In the system natives, the anonymous namespace defines kAnyWord and kAnyString as constexpr initializer lists. It also defines typeset_of, which takes a list of type groups and adds each type to a fresh typeset cell, plus the inline helpers argument, check and used. The eval and values natives repeat the same block, with extra groups such as kAnyPath, kAnyList and kAnyFunction. The values copy also has its own `in` membership test. The math copy has drifted further: its typeset_of takes a flat list, and its any-string! list lives inline in init. I am moving these helpers into a shared native_arguments header.

In this file I delete the local copies, include that header, and add `using namespace native_arguments` inside the anonymous namespace, so existing calls resolve without edits. The header must provide the nested-group form of typeset_of and keep the same names and signatures, or the other files would need call-site rewrites. The math file does need them: its flat calls become double-braced. The header also needs the type_in helper, which takes the place of `in` and the hand-written loops elsewhere. A later look should make sure no name in the header clashes with locals here. Tests should pin down that the typesets, such as env_name_types (any-string! any-word!), still accept and reject the same types.